Several dialogs each carry their own copy of two small helpers. One makes a plain-text label. The other doubles '&' so that button, checkbox, tab and group titles show the ampersand as written instead of treating it as a mnemonic marker. The affected dialogs include the askpass prompt, the session editor, the paste review and settings. The copies have already drifted in name and form. We want one shared place for this behaviour, so every dialog renders titles and labels the same way and a future fix lands everywhere.

In the askpass dialog, buttonText copies the string and replaces each '&' with "&&". It is used for the "Save in Keychain" checkbox and for every accept and decline button title. plainLabel builds a QLabel, sets Qt::PlainText, and adds the selectable and word-wrap flags. The session editor, paste review and settings code each have near-identical helpers. Settings calls its version mnemonicFree, and the session editor's plainLabel passes the text to the constructor. This is duplication, not a bug. It matters because someone could fix one copy and leave the others behind.

I'll add a shared PlainText module that provides label and mnemonicFree, and switch every caller over. In the askpass file the local plainLabel stays. It now starts from PlainText::label and still adds Qt::TextSelectableByMouse and word wrap, because those are specific to this dialog, and the settings file keeps a similar wrapper for word wrap. Pushing those flags into the shared helper would change how labels behave in the session editor and paste review. The buttonText wrapper goes away completely.

The shared label must set the plain-text format so that text with '<' never gets read as rich text. The escaping must turn a title like "Save & Connect" into "Save && Connect" and must not leave a stray mnemonic. A test should pin down two things: that mnemonicFree doubles every '&', including more than one and one at the end, and that the label comes back with Qt::PlainText and the given text. Empty text should also work, since several callers pass QString() and set the text later.